The menu screens (message composer, settings, login) and the controllers they open each find their database and draft storage on their own. So the storage location cannot be chosen or swapped, for example to point tests at a scratch directory. Each screen should receive the location from whoever builds the menu.

Today makeMenuScreens takes only the SmsService. Its three lambdas construct CreatNewMessageViewContrller, SettingViewFirstController and LoginViewController with no storage information. Those controllers then open a HushvaultSqlite or MessageDraft wherever the default constructors and static helpers decide. The app delegate and HushvaultViewController are gaining a StorePaths. The factory should take the same value, capture it by copy in each lambda and hand it to each controller's constructor. A copy matters because the lambdas outlive the call, so a captured reference would dangle. The composer takes paths after the service, while the login screen takes paths before the menu. I match each constructor's new parameter order.

Reading the path from a global in each controller would keep these signatures, but it would hide the dependency again. Every caller of makeMenuScreens has to pass paths now, and so does anything else that constructs these three screens directly. A test should build the screens with temporary directories and check that drafts and the store land there.